When the player quits and a state file (history, settings, playlist, reopen list) cannot be written, for example because the disk is full, nothing tells the user and the data is silently lost. Before exit, the user should hear once which files could not be saved, and why.

Today ExitSequence calls history1.serialize, WriteSettingsOnExit, SavePlaylistOnExit and reopen1.save in turn and then ends the process, and nothing of a failed write reaches the user. Each of these savers ends in WriteFileAtomically or ReadProfileForUpdate. Passing a result back through every saver would change many signatures. Instead I open a scoped, thread-local WriteFailureLog at the top of ExitSequence, before the first save. The low-level write paths record into it with the system's reason, once per path. Just before endProcess, ReportSaveFailures(failures) tells the user, probably through the UI hooks. That function still needs its own look.

There are edge cases. A full disk may show only at fsync, so Commit has to keep that errno. A file refused as unreadable, because it is a directory, is over kMaxProfileFileSize, or cannot be accessed, also counts as not saved. SIGXFSZ must be ignored so a file-size limit fails the write with EFBIG instead of killing the program. Startup also cleans up interrupted writes. Tests should pin down four things: a failing write records its path and strerror text, a path is not recorded twice, nested logs record in the inner one, and without an open log nothing is recorded.